A button inside a result card that recalculates, such as a type-count or "apply" button, crashes or misbehaves when clicked. The redraw it triggers deletes the card, and the button with it, while the click is still being handled. Such buttons must work. The old card should leave the screen immediately and be cleaned up once the click has finished.

Right now `KitModule::drawOnce()` calls `delete` on widgets it no longer needs. That happens in two places: the entries of `m_shown` that aren't reused, and layout widgets missing from `want`. When the redraw comes from a click handler on a button inside one of those cards, through `calc()`, the sender is destroyed in the middle of the signal emission. The outer event handling then touches freed memory. I'll send both deletion paths through one small helper. It hides the widget, detaches it with `setParent(nullptr)` so it drops out of the output body's children, and calls `deleteLater()`. The widget disappears from the screen now and is freed when control returns to the event loop. I won't add special handling just for the sender, because any widget going away may be the sender. The helper has to accept a null widget, since `m_shown` holds `QPointer`-style handles.

The test should mount a module whose result card holds a button that stores n+1 and calls `calc()`. It clicks that button and checks that the old button still exists and is not visible to the output body. It checks there is exactly one "more" button and that it is a new one. It checks the state reads n = 2. Then it flushes `DeferredDelete` and confirms the old button is gone.